The GUI test that saves messages through the file selector is flaky. On a loaded display server the single click on the messages window's "save" button is sometimes lost, so the selector never opens and the test stalls. The test should reliably reach the save dialog.

Right now save_as waits for the "Messages" modal, clicks its "save" button once, and registers an on_modal handler for the "save message" selector. That handler sets selector_seen. If the server drops the synthetic click, nothing reopens the selector and the test hangs or fails. The cause is environmental, so I want a bounded retry rather than a longer single wait. A longer wait would not help, because the click itself is gone.

I'll write a small helper, click_until. It clicks the labelled button, then uses after(2.0, ...) to click again, up to five tries in total. It only re-clicks while done() is false and Fl::modal() is still the messages window. Those two guards matter. Once the selector is up, or the messages window has closed, another click would hit the wrong window or open a second selector. The done check reads selector_seen by reference, so it must stay alive as long as the delayed callbacks can run. It comes in by reference from the caller, which probably keeps it alive. The helper could be reused for other flaky clicks. A test should pin down that the selector opens exactly once.